Every stock movement checks the warehouse's handling flags, its state and, when the line brings no type, the product's type. Each of these values is found by column name on every call, and that lookup cost repeats on every line written. The values should be read by position in the query's fixed result, with the same results and messages, so that writing documents with many lines gets cheaper.

Right now `si` takes a column name and calls `Fields(const char*)`, so each flag costs a lookup by name. `leeManejo` does this three times for the lot, serial and location flags, once more for `Es_Cve_Estado`, and once for `Pr_Tipo_Producto` on the product query. These queries are fixed text, so the column order never changes. Resolving names once per load, the way the product columns are handled in other loaders, would be overkill here. A plain index is enough. I'll change `si` to take a `size_t` and pass 0, 1 and 2, then read the state at 3 and the product type at 0. At the direct `Fields` calls I'll write `size_t{3}` and `size_t{0}` so the positional overload is picked without doubt. A bare literal 0 could also be read as a null `const char*`.

The risk is order. I still need to check that the warehouse SELECT lists exactly `Al_Maneja_Lote`, `Al_Maneja_Serie`, `Al_Maneja_Ubicacion`, `Es_Cve_Estado`, in that order, and that the product query selects only `Pr_Tipo_Producto`. Any other caller of `si` with a name would now fail to compile, which is a useful check in itself. A test should use a warehouse where the lot, serial and location flags differ from each other, so a swapped position shows up. It should also cover a warehouse in state 'BA' being rejected with the same message, and a line without a type picking up the product's type.